When HOME is unset, or not an absolute path, the program looks for the user's settings and state under the filesystem root instead of the user's real home folder. It should fall back to the home folder recorded for the current user in the password database, so a launch from a stripped environment still finds and writes the right files. A regression test should pin this.

Today user_config_folder builds its default base from QDir::homePath() whenever XDG_CONFIG_HOME is not an absolute path. With HOME unset, Qt's homePath probably falls back to the root, so the folder becomes "/.config/brixmoor", which is wrong and usually unwritable. I plan to add a small home_folder() helper in the platform code for non-Windows builds. It takes HOME when that is an absolute path, and otherwise the pw_dir from getpwuid(getuid()), returning empty if no entry exists. An empty result then leaves base non-absolute, so the existing check after it decides what happens. state_folder probably derives its default base the same way, so it needs a look and the same fallback, since the test expects "/.local/state/brixmoor" under that home.

The test clears HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, then reads the expected home from getpwuid directly. It builds a QtPlatform and asks for both folders. It puts the environment back before comparing, so a failed QCOMPARE cannot leave the rest of the suite without HOME. The XDG variables are restored only if they were set before. The test file needs pwd.h for this.